Right-clicking a thumbnail in the strip should select it, and right-clicking the strip's empty background should keep the current selection rather than clear it. That way the strip's context menu acts on the selected image, and its commands are enabled when it opens.

In TThumbnailStrip::eventFilter, any MouseButtonPress on the content widget emits BackgroundClicked and swallows the event. That includes a right-button press. So a right click on empty space clears the selection just before the pop-up menu would appear, and the menu's commands then probably update to disabled because nothing is selected. The fix is to emit BackgroundClicked only for Qt::LeftButton. Right presses then fall through and can reach whatever shows the context menu. I prefer this to special-casing the context-menu event elsewhere, because the filter is where the clearing happens. I still need to confirm that thumbnails themselves select on a right-button press and not only on a left one.

The existing SelectionFrameAndBackgroundClick test is the place to pin this down. It should right-click the second thumbnail and expect it to become SelectedThumb. It should then right-click the strip content at an empty point, for example (3, 300), and expect the selection to remain. Finally it should call ActionManager1Update and check that every action in StripPopup is enabled, reporting the objectName of any that is not.